Summing Boolean shares gets split across worker threads once its byte count reaches the general chunk threshold. The same threshold is used for word shares, and it is too low for Boolean sums. Decoding a Boolean sum is one bit per element and one XOR, so pieces on two processors measured no faster for sums up to 8 MB. Splitting those sums only pays for threads. Boolean sums should stay on one thread until they are much larger. Word sums should keep today's behaviour. Tests and fuzzing still need to exercise the pieced path.

In `plan_first_chunk`, when `index_` is 0, I compute the sum's size in bytes: `entries * 8` for `Kind::Words`, and `entries` otherwise. `in_pieces_` then comes straight from `workers_.split(bytes)`. That function only checks for a pool with threads and compares the size against `min_chunk`, so a Boolean sum is judged by the word-share cutoff. I will keep `split` as the pool and size gate and add a second condition. A sum goes in pieces only if it is a word sum, or if `bytes` is at least a separate Boolean threshold on `PieceWorkers`, with a default of 32 MB. A separate field means word chunking is untouched. It also lets callers tune the Boolean cutoff on its own, with no special case inside `split`.

`from_decrypted` builds its `ShareSum` with `min_chunk = 0`, which is meant to force pieces. The same goes for the fuzz harness's `pieces` run. Both now also need `min_boolean_sum = 0`, or a Boolean sum would fall back to a single thread and the pieced path would go unexercised. A test should pin down that a Boolean sum below the default stays unsplit, that word sums split as before, and that zero thresholds still force pieces.